The benchmark harness builds a CPU set holding one core in three separate places: the busy child processes, the code that moves those children to new cores, and the per-core probe timing. Each copy zeroes a set and adds one core by hand, and the core-choosing code also zeroes a set that is probably already empty. This repetition makes the core-pinning logic harder to read and easy to get out of step. I want single-core sets built one consistent way, with no redundant clearing and no change in which cores anything runs on.

Today three places build a single-core affinity set inline with the same three steps: declare a cpu_set_t, CPU_ZERO it, CPU_SET the one core. The forked child in the busy-core class does this before sched_setaffinity on itself. ResumeOn does it for each child and core pair before re-pinning and sending SIGCONT. CoreProbeMs does it to build a set that it passes straight to PinnedToCores. Separately, ChooseCores calls CPU_ZERO on choice.pinned right after declaring a CoreChoice, then CPU_SETs the fastest kScriptCores cores into it.

The cleanest fix is a small free function that takes a core number and returns a set holding just that core, placed next to PinnedToCores so all three callers come after it. Returning the cpu_set_t by value is fine: it is a fixed-size plain struct, and it lets CoreProbeMs pass the result straight into the PinnedToCores constructor with no named temporary. I should check that PinnedToCores accepts the set by value or const reference so a temporary binds. In the forked child the helper only touches the stack, so calling it there after fork is no different from the inline code. I prefer this over folding the logic into PinnedToCores or the busy-core class, because the child and ResumeOn pass the set to sched_setaffinity directly and never go through PinnedToCores.

The CPU_ZERO in ChooseCores is only redundant if CoreChoice value-initializes its pinned member, probably with a brace initializer as PinnedToCores does for m_Before. I confirm that in the struct before dropping the call. If the member had no initializer, removing the call would leave garbage bits and wrong cores would get pinned, so this is the one edge that needs care. I also rewrap the probe comment above kCoreProbe so its lines fill evenly. The wording stays the same.

The behaviour must stay the same. A test, or a run with affinity logging, should show that each busy child is pinned to exactly its one core, that ResumeOn moves child i to cores[i] for the shorter of the two lists, and that the probe on core c runs only on c. It should also show that choice.pinned contains exactly the kScriptCores fastest cores and no others, with the rest going to choice.rest in probe order.